When a preview page opens a new window from a script and writes into it, that hidden page stays on about:blank and outlives the page that opened it. Later it can still show message boxes or replace the page the author sees. Such a page should end when its opener is left, whether the author loads another page or the page navigates elsewhere itself.

Today a page meant for a new window is handled only at its first real address. It accepts an empty address or about:blank, and anything else goes to DivertNewWindow, after which the page deletes itself. If the opener writes a script into it with document.write, it never reaches a real address. It stays alive with its owner, and its alerts still pass ScriptDialogAllowed. A later location change from it would be diverted into the preview, replacing what the author sees. I want these pages to end together with the shown page. That covers two cases: AuthorLoads, and the shown page going elsewhere on its own. Both should probably call a new EndNewWindows, which finds the pages whose IsNewWindow is true and calls End on them.

End cannot simply delete the page. If one of its boxes is open, the page is still inside its call. So the page counts its open boxes with BoxAllowed and BoxDone. End stops the page, and the page is deleted once no box is left. After it is ended, it refuses every navigation and shows no box. The unused AcceptPage declaration goes, but I still need to check that nothing defines or calls it. The header comment gains a sentence on this. A test with both cases should confirm three things: no box appears, the title stays Anders, and the location is the other page.